The test proxy that sits between the mail client and the test server can only pass bytes through, after a delay. Tests need to change what the server sends back, for example to give a reply the real server never would, and check how the client copes.

Right now, in TcpProxy::run, each chunk read from a side is copied into a string and queued on that direction with now plus delay_, exactly as read. Before that, under mutex_, the chunk may be appended to clientBytes_. So the proxy has no way to alter traffic. I want an optional rewrite function, rewrite_, that applies only to the direction whose queue is it->down. I take that to be server-to-client, but that still needs a check. Everything else keeps the same path and timing. Because the rewrite runs after the recording, any recorded bytes stay the ones actually read. Building the string once and moving it into the queue also adds no copy.

The rewrite sees one read at a time. A reply split across two reads won't match a pattern that spans the boundary, so tests should keep their rewrites tolerant of that. The function is called on the proxy's own thread, so it should be set before any connection starts. I still need to declare the member, add a setter in the header, and see how an empty result is written. A test should show that a rewritten server reply reaches the client changed, and that without a rewrite the bytes arrive untouched.